The trailing comments on the members of StripColours and MagnifiedOptions in this header do not line up. In each struct, one member with a longer declaration pushes its comment further right than the rest, so the column looks ragged and the struct is harder to scan. The comments in each struct should start in a single column, with no change to names, values or comment wording.

In StripColours, the longest declaration is the one for ventricular. Its comment sits a few columns to the right of the comments on trace, supra, text, bar and marks, which all share a narrower column. MagnifiedOptions has the same problem: letter_height and caliper_scale set the widest column, while samples, print and units_per_mv have their comments further left. This is probably leftover from members being added or renamed without realigning the rest, or from a formatter setting that aligns trailing comments and was not rerun over this file.

The change is whitespace only. In each struct I pad the shorter lines so their comments start in the same column as the longest member's comment. I leave the longest lines alone, which keeps the change small and avoids touching unrelated lines. The declarations, default values, comment text and the for_print declaration all stay as they are, so behaviour and ABI do not change. No test can pin this down beyond the build still compiling. It is still worth checking whether the project's clang-format configuration produces this alignment, so the next format pass does not undo it.